Devices that stretch the clock, holding SCL low until they are ready, do not work through the I2C layer. The engine keeps clocking at its own pace, so the device misses bits: writes shift, and reads return wrong data or a not-acknowledged status. I want an opt-in channel option that makes the engine wait for SCL on bridges that can do this. A full-speed dual bridge, which cannot, should refuse the option clearly. The velta tool needs a `--clock-stretching` switch. A fast write whose acknowledges never arrive should report failure, not success.

Today I2C_InitChannel runs KV_InitChannel for I2C. Unless I2C_CFG_NO_THREE_PHASE is set, it scales ClockRate by 3/2 and sends 0x8C, then saves the record. Nothing makes the engine look at SCL, so when a device holds SCL low, the engine's edges simply go by. Only bits 0 and 1 of configOptions mean anything, so the new behaviour can use bit 2 as I2C_CFG_CLOCK_STRETCHING. The bit 1 comment, which says bits 2 to 31 are not interpreted, has to say 3 to 31.

The engine already has adaptive clocking (0x96): each driven clock edge waits until pin 7 shows the same level. I will send it as the last step, after I2C_SaveChannelConfig succeeds. I won't turn it on by default, because it only works with SCL also wired to pin 7. A bridge with pin 7 unwired waits for ever on its first rising edge. SCL also has to be pulled low only. That means I2C_CFG_DRIVE_ZERO_ONLY on the type 8 bridge, or a series diode on pin 0 on the push-pull types 6 and 7. The header comment has to spell out this wiring, since the code cannot check it.

The full-speed dual bridge has no adaptive clocking. I could treat the bit like DRIVE_ZERO_ONLY and ignore it where it is not offered. But a silent ignore would leave the user thinking stretching is in effect while data keeps getting corrupted, so I refuse with STATUS_BAD_PARAMETER. The check, through Mid_GetKvDeviceType, must run right after the null checks. It has to come before the ClockRate scaling and before anything is sent, so the record stays unchanged and the channel untouched. If the type query itself fails, its status is returned, and the return documentation must now name Mid_GetKvDeviceType and the 0x96 write.

The main edge case is a device that holds SCL low for good. With adaptive clocking the engine then stalls and no answer comes. I2C_FastWrite currently reads the address acknowledge and the per-byte acknowledges but never fails when `got` falls short of what it asked for. A short read therefore passes as success. I'll return STATUS_IO_FAILURE when the address acknowledge or the byte acknowledges fall short, after copying whatever acknowledges did arrive into ackBuffer. The next I2C_InitChannel makes the channel usable again, and I'll document that. Pin-state commands for start and stop do not wait. A stretch after the last byte therefore has to end within the stop condition's ten clock-low commands, which is 10 engine clock periods, and that limit belongs in the comment too.

Beyond the library, the velta I2cChannel constructor needs to take a target carrying a clock_stretching flag and OR the bit into configOptions. When it gets BAD_PARAMETER with stretching asked for, it should add a hint that a full-speed bridge cannot follow a stretched clock. The simulator probably needs an SCL-return option on a channel and a per-device stretch time, plus a board file with a stretching register device on an open-drain bridge, a push-pull bridge and a full-speed one.

For tests, the sigrok-decoded EEPROM trace should also run with stretching plus drive-zero-only, in both three-phase and two-phase variants, against an EEPROM that stretches 50 us after each byte. The velta test should show that reading the word at 0x48 on channels 0 and 1 gives 0x8019 only with `--clock-stretching`. It should also show that channel 3, the full-speed bridge, fails with exit status 1 and the exact hint text followed by the BAD_PARAMETER status text.